The requantizer's TPDF dither is not tied to the random stream the calibration noise uses, so a session's output is harder to reproduce exactly. The dither should continue that same shared stream where calibration left off. It should take two draws per channel sample, left before right, and leave the stream untouched while Quantize is off. Renders then depend only on the shared generator's state and can be checked sample for sample.

The calibration noise already draws from a combined three-word shift-register generator. With the "left" calibration setting it takes two draws per frame. As I understand the current code, the dither is not pinned to that stream the same way. It may keep its own state, or advance even when Quantize is off. Either way, what follows a calibration burst is not determined by the generator alone. I want one generator owned by the instance that both consumers pull from. Giving the dither its own separately seeded source, in the style of the calibration noise, is the obvious alternative. But it doubles the state to reset and keep in step, and the two outputs could no longer be reasoned about as one sequence.

The dither draws u1 then u2 and forms d = u1 + u2 − 1, left channel first, then right. When Quantize is off the dither path must not touch the generator, so turning Quantize back on resumes exactly after the last calibration draw. The test runs 1000 frames of calibration, then 1000 with both off, then 1000 quantized at the 16-bit setting, all on silence. It replays the generator with the same seeds, skips 2000 words, and checks each output is −kStep16 exactly when d is negative, otherwise 0. That relies on neutralSettings leaving nothing (error feedback, for instance) that shifts rounding on silence; I still need to confirm that.